The end-to-end tests cannot see what vextal prints when its output goes to a terminal. Every run sends standard output and standard error to files, so the program never finds a terminal. Its messages can now be written differently for a UTF-8 terminal than for plain bytes, and that path goes untested. The tests need a way to run the program on Linux with both streams on one terminal or on one pipe. The locale must be set by the test alone, so the runner's own environment cannot change the outcome. The tests must also get back the exact bytes the program wrote.

Right now run_process sends the child's standard output and standard error to two files, reads them afterwards and removes them. A file is never a terminal, so the program's console check always comes out as plain bytes. The UTF-8 terminal branch, which needs isatty to be true and the first set of LC_ALL, LC_CTYPE and LANG to name UTF-8, can't be reached. I'm adding a second runner next to run_process, run_attached_process, for that case. Redirecting to files can't stand in for a terminal, so this runner forks the child and points its fds 1 and 2 at the write end of either a pseudo-terminal from openpty or a plain pipe.

The pseudo-terminal needs raw mode through cfmakeraw. Otherwise the line discipline turns "\n" into CR LF, and the test would be checking the terminal's changes, not the program's bytes. Both streams share one end, so the output comes back as one stream in the order it was written. In the child I unset the three locale variables before I putenv the entries in `env`. That way an inherited locale from the test runner can't decide the result. The argv vector is built before fork, so the child doesn't allocate it, and a failed chdir or execv leaves with _exit(127).

The parent has to close its copy of the write end, or the read never ends. The end of output differs by kind: a pipe returns 0, and a pseudo-terminal fails with EIO once the slave side is gone. So the loop stops on 0 or on any errno except EINTR, which it retries. Then waitpid gives the status. A death by signal counts as crashed, with exit code 128 plus the signal number. If openpty or pipe fails, an empty result comes back. openpty comes from pty.h, so the build probably needs libutil linked, and I still need to check that.

The shared header declares the runner and kCanAttach, which is true here. The Windows side gets a stub and false, because under wine neither a pipe nor a pty is a console. Tests should pin three things. On a pseudo-terminal with a UTF-8 locale, the bytes arrive unchanged with no CR added. On a pipe, or on a terminal with a non-UTF-8 or empty locale, the plain-bytes form is used. Exit codes match those of the ordinary run.